The GAMESS excited-state tests exercise their reader by building it directly around the text and then asking it for the last calculation. That is not how the program reads a GAMESS output. The shared program readers are being reworked so that one reader per program locates each block and hands it to the section readers. Once that is done, these tests would no longer compile, or they would check a path the program no longer uses. I want them to read states through the GAMESS program reader with the same expectations, so they keep guarding what users actually get.

Today the tests build `GamessExcitedStateReader(text)` and call `lastCalculation()` on it. In the GAMESS program reader, `lastCalculation` only forwards to that constructor. Once the section readers stop taking raw text, that forwarding disappears. The program reader will list block rules through `stateBlocks()`, with `GamessExcitedStateReader::rule()` as the rule, and `readStates` will pass the found `LastBlock` to a static `read`. So the constructor the tests use is no longer the entry point. The public route is now `GamessReader().lastCalculation(text)`, which probably lives in the shared base reader and finds the block before calling `readStates`.

I could call `GamessExcitedStateReader::read` on a hand-built `LastBlock`. I prefer the program reader. It exercises block finding as well as parsing, and it matches how the QChem and NWChem state tests are being moved. This file needs to include `gamess/gamess_reader.h`. The GAMESS orbital tests need the same treatment: through `GamessReader().orbitals`, and a `LastBlock` built from the rule where they probe the block start.

Expectations stay as they are. The last singlet block ends where it ends: the spin-flip section after it is not read, and it holds two states whose wavelength is 1239.841984 divided by the excitation energy. Text that has only a spin-flip section gives no block. Oversized index or orbital numbers still throw with the "stoi" message captured by `conversionErrorOf`. Those throws are what show that the new route still surfaces conversion errors instead of swallowing them, so I keep those cases unchanged.